Project-wide show settings such as the LED count and frame rate live in a process-wide global, so building project data for saving reads hidden shared state and not the open document. These values should come from the main window's document instead. That keeps saving consistent with the rest of the editor and lets the global be retired.

Today ProjectFiles::projectData() fills data.leds and data.frameRate from globals(), which comes from the showglobals header. Every other consumer I'm touching, including the picture tab, export/upload and the tracks controller, is moving to m_window->document(), a Show object that owns leds() and frameRate(). If saving kept reading the global, a project could be written with values that disagree with what the document and the previews use once the global stops being kept in sync. So I switch both fields to m_window->document(). I swap the showglobals include for core/model/show.h and reorder the includes so core headers come before gui headers, matching the other files. songPath() and the track walk over tracksByNumber() stay as they are.

Other uses of globals() in this file, such as around restoreGadget, probably still need a look so nothing writes to a global that is no longer read. A test should check that projectData() reports the document's LED count and frame rate after they change, and that a save-then-load round trip keeps both values.